Listing a folder gives no way to tell a pipe, device or socket apart from an ordinary file: on POSIX such an entry gets no attribute bits at all. Callers need to recognise these entries so they do not treat them as regular files to read, size or copy.

Today the header defines only read-only, hidden, system, directory, archive and reparse-point bits. On POSIX, `list_folder` sets archive and a size for regular files and directory for folders. Anything else, such as a FIFO, a character device or a socket, falls into the regular-file branch without the archive bit. The stat-based `attributes_of` also sets nothing for them. A caller would have to guess that "no bits" means "not a file". I'll add an explicit `kAttrDevice` bit at 0x40 and document that `list_folder` sets it. That value sits next to archive and matches the Windows device attribute.

On the POSIX side, `list_folder` should give a size only to regular files and mark everything else that is neither a link nor a directory as a device. `attributes_of` sets the bit when the mode is neither regular nor directory. Whether the Win32 listing ever reports 0x40 still needs a look.

The listing test should make a FIFO with `mkfifo` and expect exactly `kAttrDevice` with size 0.